Two code paths in the socket stream start a TCP connect almost identically. The blocking connect's setup and connectAsync, which reports the outcome to a window through Winsock notices, each resolve the host, create the socket, make it non-blocking and call connect. They differ only in how the socket becomes non-blocking. The duplicate means any fix to resolving, socket creation or error handling has to be made twice and can drift. The wanted outcome is one shared place that starts a connection, with behaviour unchanged for both callers. Separately, the end-to-end tests repeat the same password-prompt handling and should share it.

Today open resolves the address, creates the socket, sets FIONBIO through ioctlsocket and calls connect, treating WSAEWOULDBLOCK as a pending connect. connectAsync repeats all of that except the ioctlsocket call. The one difference is that it calls WSAAsyncSelect for FD_CONNECT | FD_CLOSE on the given window and message, closes and returns the failure if that call fails, and stores the window in noticeWindow_. WSAAsyncSelect already puts the socket in non-blocking mode, so the ioctlsocket call is only needed when there is no window.

I will give open an optional window and message, defaulting to nullptr and 0 in the header, so the existing blocking caller in connect is unaffected. With a window, open registers the notices and records noticeWindow_, keeping the same close-then-return error path. Without one, it sets FIONBIO as before. connectAsync then becomes a direct forward to open. I am choosing this over having connectAsync call open and register notices afterwards, because the notices have to be in place before connect runs or FD_CONNECT could be missed. I will add a comment explaining why the ioctlsocket call is skipped in the window case, and another on the private declaration. Probably connect's later waiting and error handling are worth a look, to confirm they still assume the FIONBIO path.

In the e2e helpers I am also folding the repeated prompt handling into answerPasswordPrompt. It finds the "Paßwort-Eingabe" window, reads label 102, fills 101 when a password is given, and posts IDOK or IDCANCEL. It returns the label, or nothing when no prompt appeared, and the SMTP and POP tests switch to it. Tests should pin that both connect paths still report the same results as before, including resolve failures and refused connections.